Two new features are arriving: a check before a batch goes out for numbers that recently got the same text, and a low-balance notice in the main window. Both default on and add database reads of their own. Existing window tests expect only each window's own statements, so they would break. Tests should start with both features off, and only the tests of those features should switch them on.

The test platform's constructor points the settings at a settings.ini in its scratch folder. Its cleanup clears that store and then readies the server again. Once cleared, every setting reads back at its default. The repeat guard defaults to true and the low-balance threshold to 1000, so after any clear, sends and logins would probably issue extra reads, and every test that pins a window's statements would see them. Rewriting each of those tests to allow the extra reads would couple unrelated tests to these features.

So I am adding a small local helper that sets repeatGuard to false and lowBalance to 0. I call it from the constructor and again right after the store is cleared in cleanup. The clear alone would bring the defaults back. A test that wants the real defaults, like the settings window test, has to clear the store itself first. That test should pin the 24-hour and 1000 defaults, what OK stores, and that the stored values are shown again after a restart.